The edit-latency benchmark is hard to trust and hard to dig into. Its wall-clock timings wander when the machine is busy. Under callgrind, all of a case's series run together into one profile, so the cost per key of a single series cannot be read on its own. The keys are also typed with no pause between them, so the editor probably merges them into large undo steps, and an Undo after a series takes back far more than one key. I want each key to be its own undo step. I also want a way, documented in the header, to count instructions per key for each series, and the --case choices to be spelled out.

Right now Series runs `keys` steps. It times each step with steady_clock and collects only the step itself under CALLGRIND_TOGGLE_COLLECT. It then runs the highlighter and times that too, and prints both series. Under callgrind everything collected lands in one dump, so the series can't be told apart. The header shows only `[--case=NAME]`, which doesn't tell anyone which cases exist.

I'll call CALLGRIND_DUMP_STATS_AT with the series name after each series, so each one gets its own callgrind.out file. I also need a no-op define for builds without valgrind headers, next to the existing CALLGRIND_TOGGLE_COLLECT stub. The header comment will say how to read the results: run one child, for example `--child_5mb 10`, under `--collect-atstart=no`, and divide each dump's summary by its key count. Instructions don't shift with machine load the way milliseconds do.

For undo, the editor presumably groups keystrokes that come close together in time. I'll drive it from the test clock instead of sleeping. I keep a global gClock, seed it from Clock::MonotonicMicroseconds the first time, and move it on 4 s before every key with Clock::SetTestMicroseconds. That needs framework/Clock.h. The seed starts from real time so the value stays plausible, and the clock only ever moves forward, across series as well. I still need to check that 4 s really goes past the editor's grouping window.

A run should pin down a few things. Each series yields exactly one dump under its own name. The wall-clock output stays as it is. A single Undo after a key takes back just that key. The line-table invariant checks being added elsewhere should also stay quiet while these edits run.